The run state is one flat bag of fields: counters, step results, dialog answers, extend-mode flags, calibration values and stream positions all sit side by side. That makes it hard to tell what belongs together or what gets reset when. The wanted outcome is run state grouped by purpose. Every form and routine should read and write through those groups, with no change in behaviour.

In Cmd_PGM_Program_Click, the extend-program form sets Ext_PGM_Flag and Ext_CFG_Flag directly on app_.run before it dispatches ProgramPGM. If the area dispatch says OwnPath, it falls back to mainCommand. Afterwards it clears both flags, except when the board does not answer and the handler returns early. Once RunState is split into sub-structures, these two flags become control settings that steer the shared programming path. Elsewhere in that path they skip EEPROM work and the configuration step. So this handler has to address them as run.control.Ext_PGM_Flag and run.control.Ext_CFG_Flag, alongside Dialog_Answer.

This is a pure rename, so the set-then-clear order around closeMainCommand stays exactly as it is. I am grouping the fields in place rather than keeping aliases or accessors on RunState. Aliases would leave two spellings alive and hide which group a field belongs to. Every other user must move in step: the counters in the device combo, the step results in the programming routines, and the kept calibration values. The compiler will catch any that are missed. A test should pin down that an extend-program run skips EEPROM write and verify, and that both flags end up false afterwards.